An update download from a server that sends only a byte now and then never ends. Each byte resets the silence timeout, so the update manager waits forever on a transfer that will never finish. A transfer whose first 30 seconds bring less than 1 KiB per second should be abandoned as a failed connection (-1), and the partial file removed, so the update can report failure and be retried.

Today the transfer task appears to guard only against silence: any received byte counts as progress and restarts the idle wait. A server that trickles one byte every 20 seconds therefore keeps the download alive without bound. I want a second rule alongside the silence rule. Once 30 seconds have passed on the task's transfer clock since the transfer started, I compare the bytes received against 1 KiB per second. If the rate is below that, the task gives up with the generic failed-connection code, Err_Unknown (-1), and deletes the partial file under tmp/upd_app, the same way other mid-file failures already clean up. A short slow start must not kill a transfer that later speeds up, so the check runs only once the 30-second window has passed. It also has to read the injectable clock, because only that clock can be set through setTransferClock, and tests rely on it.

For the test I drive a KLX_ManualClock with the server's trickle fault. I wait for each new byte in the progress signals, then advance the clock 20 seconds. After the first step, at 20 s, the manager must still be quiet, which shows that neither silence nor the rate rule has ended it yet. After the second step, at 40 s, completion must report -1 and the partial file must be gone.